The tool file, tool choice and tool display functions all need the whole plant object, so the interpreter's run context cannot call them. They should work with only the operator, number format, machine state and tool list they actually use. This lets both callers share one code path.

Right now the tool-choice header pulls in the plant header. WkzAnzeigen and WkzWaehlen take an Anlage&, so any caller has to hold the full Anlage, even though these functions only touch bediener, format, zustand and werkzeuge. The same coupling is being removed from the drawing, Isel protocol, compensation and block-scanner code, each with its own small access struct. I am doing the same here in the tool list header. The struct holds four references, with format held const. It has a templated converting constructor, so anything with members of those names converts implicitly. That covers Anlage and the run context without either one naming the other. I prefer this to a virtual interface or to passing four arguments to every call.

The struct sits above Werkzeugliste, so Werkzeugliste must be forward-declared, along with Zahlenformat and Maschinenzustand. The tool type's header now lives under state, so the include path changes. The view is taken by value and holds references, so it must not outlive the object it came from. Callers of the tool file functions probably need their signatures narrowed too; that still needs a look. A test should build the view from both Anlage and a run context and check that WkzWaehlen gives the same results as before.